There is no end-to-end coverage for a burst of messages that arrives while the agent is still holding the first steer. One message fills the turn's steer slot, and the next falls back to cancelling the turn. We need a test showing that every message, the withheld ones included, ends up in exactly one answered turn and gets exactly one reply. Without it, duplicate answers or dropped messages on this path would go unnoticed.

The test helpers read the recording agent's log. The existing agent_requests helper returns requests from it, and mentions checks whether a request's params contain some text. Neither can tell which prompts the agent actually answered. In the overflow scenario the running turn is cancelled, so any check that counts every session/prompt would count the cancelled turn too and report duplicates. I plan to walk the record in order and keep each session/prompt request that has an id. When a session/cancel appears, I mark the most recent prompt as cancelled. The result is completed_prompts: the prompts that were not cancelled while they ran. This assumes a cancel always targets the last prompt read, which fits a single-session recording agent. A cancel that comes before any prompt is ignored.

Next I need to know which answered turns carry a given message. Matching the message content is unreliable because the conversation history above a batch repeats earlier text. So carried_by searches each prompt's rendered params for the "Event ID: " marker followed by the message id, since the history shows no ids. The new test then checks two things: each message is carried by exactly one completed prompt, and the reply count equals the number of completed prompts.